When importing a mesh with fields, the validation of the point arrays happens while fields are already being written. A duplicate field-type mapping, a wrong component count or non-finite values in a later array therefore stop the run only after the mesh and some fields have gone to the writer. The error reported also depends on array order. An array's own defect can be reported ahead of a mistake in the options, which the user could fix at once. All checks should run before anything is written, and option mistakes should be reported before data defects.

Today `ImportInto` calls `CheckRenamedArraysExist` up front and then starts the "write mesh" progress step. It writes the mesh through `MeshDatabaseWriter`, and only inside the per-array loop does it resolve each array's type with `FieldTypeFor`. The other checks also happen there: duplicate types via the `written` set, `RefuseComponentCount` and, unless `allowNonFinite_`, `RefuseNonFinite`. So a failure on array three comes after the mesh and arrays one and two were handed to the writer. The result is probably a partial database.

Ordering is the second problem. If arrays A and B both map to the same type and A also holds a NaN, the loop reaches A's non-finite check before it sees the clash on B. The user is told to fix data when the real fix is a `--field` option. I want every option-level mistake found first: the renamed arrays exist, and no two arrays share a type. Only then should each mapped array's own defects be checked.

I'll pull this into a private const helper, `CheckedFieldTypes`, that takes the assembled mesh and the catalog. It resolves all types in one pass while tracking duplicates, then runs the component and finiteness checks over the mapped ones. It returns the type per array, with an empty string for unmapped ones. `ImportInto` calls it only when `withFields` is true and otherwise uses an empty vector, so the write loop's guard can simply be the vector's size. I'm doing this rather than keeping a single loop with the writes moved to a second loop, because the helper keeps validation separate and avoids calling `FieldTypeFor` twice. The header needs the declaration and a forward declaration of `AssembledMesh`.

Behaviour should otherwise hold. Skipped arrays are still reported only when fields are requested, because the empty-type branch sits in the loop that only runs then. The progress denominator becomes `types.size()`, which equals the point-array count whenever the loop runs. The duplicate message text stays the same. One difference is that a duplicate is now reported even when the first array of the pair would also have failed its own check. That is the intended order.

Tests should pin the ordering and the timing. One case has two arrays mapped to one type, where the first contains a non-finite value, and expects the duplicate-type usage error. Another has a component-count or non-finite defect in the last array, and should assert that no mesh or field was written before the error. Allowing non-finite values should still let such data through. Running without fields should still skip all checks.